When an LFO rate is infinite, NaN, or large enough to overflow the phase within a block, the depth-0 case takes its own path. That path leaves the cached sine and phase out of date. All non-finite-phase cases should behave the same way, and the taps must stay inside the ring, with tests that cover these rates.

In `planLfo`, once the phase is not finite, a non-zero depth goes through `sineTaps` for every update, and the cache is brought up to date at the end. Depth 0 goes through a separate loop instead. That loop writes each phase into `e.lfoPhase` and calls `tapAt(sineOf(e), ...)`, but it never refreshes `cachedSine` or `cachedPhase`. So the two depths leave the element in different states. The depth-0 branch also doesn't save any work, because a sine that is NaN still moves the tap even at depth 0. I'll drop that branch and let every non-finite case use `sineTaps` and then set the cache.

With the cache now always written here, the constructors don't need to seed `cachedSine` with `sinf(0.0f)`. The member default of 0 already equals sin 0, so I'll remove that call from both and note it in the member comments.

The test should run non-finite and overflowing rates, including infinity, NaN, negative infinity and ±1e37, at both zero and non-zero depth over many blocks. It should check that the taps stay inside the ring. The double delay line needs a much larger scaling before it overflows.